The log area has two zoom operations, stepping about a given view point and setting a zoom about the middle of the view, and both should keep the picture point under that view position fixed. Today each does this with its own copy of the logic, and the set-zoom path places the view using the factor it asked for, not the zoom actually in effect afterwards. We want one shared behaviour, so both paths stay correct and consistent.

Right now zoomStepAbout and setZoomAboutMiddle each take the viewport before the change and map (viewX, viewY) to a picture point with toPictureX/toPictureY. Each then changes the zoom, calls layoutRanges, and calls placeAt so that point lands back at the same view position. The difference is that zoomStepAbout divides by zoom(), while setZoomAboutMiddle divides by the requested factor. If setZoom ever stores something other than the factor it is given (I should check whether it clamps), the middle would drift. I'll put the shared logic in one private helper, zoomKeeping. It takes the view position and a std::function<bool()> that performs the zoom change and reports whether anything changed. It always positions using zoom() after the change.

Both callers become one-liners. zoomStepAbout passes zoomStep(in) through. When that returns false, the helper returns false before layoutRanges or placeAt run, which matches today's early return. setZoomAboutMiddle wraps setZoom in a lambda that returns true and uses half the contentsRect width and height. The header needs <functional> and the declaration. Tests should check that the picture point under the cursor, or under the middle, stays put after zooming, and that a refused step leaves the view untouched.